The Discovery thread's two entry points each take the run slot and then set the run's command, timeout and interval on their own. That shared setup is copied in two places, so a new kind of run could easily forget one of the fields or set them at a different point. Every run should get its common fields set the same way, at the moment it wins the slot.

Today claim() swaps m_busy from false to true. If a run is already going it returns false. If not, and it is called from a thread other than this one, it waits for a previous run() that may still be returning, then resets m_progress and m_success. After that, discover() and enterProgram() each set m_command, m_timeoutMs and m_intervalMs themselves along with their own fields before start(). I want those three common fields set inside claim(), passed in as arguments, right after the wait() and next to the progress and success reset. That way claim() becomes the single place that prepares a run. Each caller keeps only what is specific to it: type and part id plus clearing m_fixtures for discover, and device id, target and port for enterProgram.

I thought about a shared helper called after claim(). That would still leave two steps a caller could forget or reorder, so folding them into claim() is tighter. Ordering stays sound, because the fields are written only after the busy swap succeeds and after waiting on the old run, so a running thread never sees them change. The header declaration needs the new signature and a short comment. A test should check that each entry point runs with the command, timeout and interval it was given. It should also check that a second call made while busy returns without touching any of those fields.